On a socket that was opened but never connected, IsReadable returns true at once, because the system reports such a socket as hung up. Nothing can ever arrive on that socket, so the call should wait out its timeout and return false. Callers then fail after the timeout instead of reading nothing.

Today IsReadable polls m_hSocket for POLLIN. For a socket that never connected, poll reports a hang-up, WaitFor succeeds at once, and the caller treats the socket as readable. A closed peer should still count as readable, so the check has to be "has this socket ever connected", not "was a hang-up reported". I plan to add m_bConnectionMade. Connect sets it only after the final result check, so a failed connect leaves it false. Close clears it along with m_hSocket. When the flag is false, IsReadable passes a negative descriptor in the pollfd. poll skips that entry, so the call just times out through the existing ETIMEDOUT branch. I prefer this to special-casing POLLHUP after the poll, because it keeps the peer-closed behaviour intact.

A socket with no handle still raises WSAENOTSOCK first, as it does now. The header comment needs to cover the never-connected case. The SMTP connection documentation probably also needs to say that an unsupported proxy type leads to 512 after m_dwTimeout. Tests should cover three cases: an unconnected open socket returns false only after the timeout, a connected socket whose peer has closed still returns true, and after Close followed by a reopen the socket counts as unconnected again.